The second log-in dialog answers an unknown employee code and a wrong password with different messages. Callers such as the cancel-result check in the main form only test the employee's right after the dialog has accepted him, then show their own "Access Denied!". So each answer tells whether a code exists or a password was right. Its refused attempts also do not count with the main log-in's: they impose no wait and are not logged. All refusals should read the same, in the caller's words when it gives some. A caller's condition should be judged inside the dialog, and every refusal should count and be logged like a refused log-in.

Today `verify` calls `checkLogin` and, on a refusal, returns `refusalMessage(*check.refusal)`, which gives a distinct text for an unknown code and for a wrong password. On a match it sets `employeecode` and `Valid`. `frmMain::PLogin` calls `ShowMain()`, then asks `GetPRights`, writes `Update_LogFile` and shows its own "Access Denied!" box. So an employee without the right learns that his password was right, and none of these attempts goes through the log-in's attempt counting.

I will let `ShowMain` take the caller's requirement as a callable on the employee code, plus optional refusal words with a default text. I keep them in members only while the dialog runs, and a scope guard clears them on every way out so they cannot carry over to a later call. Checking the requirement afterwards in the caller would keep the telltale second answer, so `verify` judges it itself, and only after `checkLogin` admits the code and password. Every refusal, whatever its cause, then gets the same words. `verify` first asks `loginAttempts()` whether an earlier wait still lasts and, if so, returns the wait message alone. On success it calls `admitted()`. On a refusal it records `refused(...)` with the dialog title and the code, and returns the refusal with its wait. `waitMessage` therefore has to move out of the user component header to a place both dialogs share. `PLogin` moves its rights check and log write into the lambda and returns `Valid`.

Tests should pin down several things. An unknown code and a wrong password both show the default text and leave the password field empty. The requirement is asked only of a right password. A refused employee sees the caller's words and the dialog stays usable. A later success resets the refused count to zero, and the log records each refusal. A workstation fixture resets the attempts between cases.